A backup should only appear under its backup name once the file system really holds every byte. A failed sync, a full remote, or a cloud mount that reports a failed upload only when the file is closed should leave no file behind, neither a named one nor a temporary one. It should also leave exactly one log line with the Turkish reason. Backups should still work on shares that have no lock service. A settings file locked forever by another process must not stall the backup. On file systems without links, a backup folder locked by another process should be reported.

As I understand the backup path, the copy is written to a temporary file and then placed under its final name so that it never replaces an existing file. Where the file system refuses links or no-replace renames, the last step is a plain rename taken under the folder's lock. The existing tests cover leftovers, name collisions and the copy's contents. They do not cover what happens when the storage itself fails late, or when locking is missing or stuck. Those failures matter most on network and cloud mounts, where users are likely to point their backup folder.

The risky cases are failures that surface after the bytes look written. A sync can fail with EIO or ENOSPC, and a cloud mount may only report a failed upload from close. If the backup code ignores either result, or renames before checking it, it leaves a file with a backup's name that is not a backup. The rule I want to hold is that the name is taken only after the sync and the close have both succeeded. Otherwise the temporary copy is removed and the failure is logged with its reason from SystemReason::text. I still need to look at how the backup code handles close today and fix it if the result is dropped.

Locking has two separate issues. A share without its lock service answers flock with ENOLCK or EOPNOTSUPP, and that should not abort a backup. The lock is there for ordering, not correctness of the bytes, so the backup should go on unlocked. A lock held for good is different. For the settings file, reading the folder setting unlocked after a short wait is reasonable, because the worst case is a stale setting. For the backup folder on a file system without links, the plain rename under the folder's lock is the only guard against replacing a file. So there the backup should give up, log the EWOULDBLOCK reason, and leave nothing behind rather than place unlocked.

I would rather test this through injected system-call faults than try to stage real cloud mounts. A SystemFaults helper scoped to the home folder takes three errors, for the lock, the sync and the close, and reports through failed() that a fault actually fired. That check keeps a test from passing just because the code never reached the faulted call. Another process has to hold the lock so the contention is real, so a LockHolder runs flock(1) in a child process and reports holds() once it has the lock. HeldPlacing also gains a hook that runs before a plain rename onto the target. Other tests probably use it, and it needs those new headers wired into the test build.

Cases to cover: a close failing with EIO, a sync failing with EIO, and a sync failing with ENOSPC. The no-lock case runs with both ENOLCK and EOPNOTSUPP, on a local file system and on one without links, because the link-less path is the one that leans on the lock. I also need the settings file held after a custom backup folder is saved, and the home folder held on a link-less file system.

The tests should pin down the following. After a storage failure, nothing is left below the home folder, and there is exactly one log line with the exit prefix, the backup's file name and the reason text. Without locks there is no log line, only the backup file, and its cheque rows match. With the settings held, the backup lands in the configured folder. With the folder held, the folder stays empty and the one log line carries the would-block reason.